The playthrough test suite only covers the campaign levels the scripted player can already finish: eleven tests, with no sign of the remaining levels. Anyone reading the suite cannot tell which levels are missing, what order the campaign runs in, or which test to switch on once the bot improves. I want every campaign level listed in campaign order. The ones the bot cannot win yet should stay off by default but be easy to run by hand. That makes progress visible and lets re-enabling a level be a one-word edit.

Each test in the Playthrough suite is a one-line gtest case that calls PlayCampaignLevel with a level name string. There are eleven of them today, running from grass-tutorial through grass-2-04. Their order looks like the campaign's order, but only the winnable levels appear. So the gaps are invisible. Between grass-first-day-in-the-mines and grass-pit-stop-boys, nothing says a level is missing, and the campaign's tail after grass-2-04 is simply absent.

What I want is a complete roster that does not break the default run. Googletest already supports this: a test whose name starts with DISABLED_ is compiled and registered but skipped unless someone passes --gtest_also_run_disabled_tests. Each unfinished level therefore gets its own case, named with that prefix, placed where it sits in the campaign. Re-enabling a level later means deleting the prefix and nothing else. The disabled cases still compile, so a renamed helper breaks them at build time rather than letting them rot quietly.

I considered two other options. A separate list of pending names with a loop over them hides the individual levels from gtest filtering. A parameterized test over all level names would show every level, but picking which ones are disabled becomes awkward. One TEST per level matches the pattern the file already uses, so I am keeping it. I am also adding a short comment above the block saying the cases follow campaign order and that levels the scripted player cannot win yet stay disabled, so the prefix is not mistaken for a flaky-test quarantine.

Names need care. Level names are strings such as "grass-stayin'-alive" and "sand-it's-tricky", which contain apostrophes. "grass-take-me-to-your-leader-" ends in a trailing hyphen. The string passed to PlayCampaignLevel has to match the level's real identifier exactly, so I am copying it verbatim. The test identifier has to be a valid C++ token: hyphens become underscores and apostrophes are dropped, which gives names like grass_stayin_alive and sand_its_tricky. The trailing hyphen becomes a trailing underscore, and that identifier still has to pass gtest's naming rules, which I should check. It would be worth confirming against the campaign definition that every string I add resolves to a real level, and that the ordering matches. A mistyped name would only show up when someone explicitly runs the disabled tests.

No other code has to change for this. PlayCampaignLevel already takes a name and does the work, and the disabled cases never execute in a normal run. The default pass/fail outcome stays the same as before: the same eleven enabled tests, in the same relative order. The one difference is that gtest's summary will report a count of disabled tests.

As for what this pins down: the enabled tests keep guarding that the scripted player can still win those levels. The disabled ones record, in place, exactly which levels remain. That list is the target as the bot improves. Running the suite with disabled tests included gives a quick view of which of them already pass and are ready to turn on.